Deleting a record whose related records cascade is slow when there are many related records. Today every related record is found and deleted one at a time, each with its own statement. The closing pass removes thousands of documents together with their lines, so this cost adds up. The storage table should be able to remove, in a single statement, every record that a scan of a given key would read while it stays on one value. It must match exactly what that scan would have read, reservations included. Cascading deletes that are simple enough should then use this.

Right now the table handle can delete the current row through `del`, or wipe everything through `deleteAll`. Nothing lies in between. Cascading deletes in the relations layer gather the matching rows and remove them one by one, which is slow for a header that has hundreds of lines. I want a way to delete by key equality on the table: bind the key's fields from a record and run one DELETE.

The statement has to select exactly what a scan of that key would read. So I build it from `keyEquals(key, 1)`, which should compare each component the way the key compares it. I also add the key's own condition from `m.cond[key]` when there is one, because that scan only ever sees records meeting its own key's condition and never looks at the other keys' conditions. I prepare it lazily and cache it per key in a new `delByKey` vector, sized next to `byKey` and `dupCheck` in the constructor. Each field gets bound with `bindField` using the stored kinds and places, the same way the other key statements bind theirs.

For edge cases, an out-of-range key returns kUnsupported before any write begins. Once `beginWrite` has run, a failure during prepare or step has to call `endWrite(false)`, and I must reset the statement even when it fails. The number of rows deleted comes from `changes()`. If anything was deleted, the cursor may now point at a row that no longer exists, so I reset the cursor and clear `currentRow_`. The header comment should say the handle keeps no current record afterwards. It should also say that a handle holding a reservation has to delete row by row instead.

The callers decide when the single statement is valid. That means no further cascade, numeric links only, no reservation, and no rows logged as added, with that check living in the relations code. Tests should cover a closing run with more documents than one batch holds, so that receipts, issues and completed orders go together with all their lines and the kept orders survive. A direct test would be useful too: the deleted count should match what a key scan would read, records outside the key's condition should be left alone, and the handle should have no current record afterwards.